Key-value fields on records and JSON output for handlers now exist in the library, but the native test extension cannot exercise either. The records it captures at its sinks don't show which fields a record carried. Its handler descriptions can't ask for JSON output. Its native table call can't attach fields to a call. There is also no way to log the way a plain C++ writer would, through spdlog on a registered logger, with fields in effect. Tests need all of these so they can check that fields arrive intact from both the Python and the C++ paths, and that JSON sinks can be configured.

Today `keep` copies a record's logger name, level, payload, source file, line, function and thread id into a `record` under `g_records_mutex`. `testext_records` hands each record back as a dict. `add_real` turns a handler description into a factory `add_*_handler` call by reading positional items, and `opt` supplies a trailing flag only when the description is long enough; `file` and `rotating` already use it. `testext_call` makes one native table call with the colour codes and `skip_dispatch`. None of this knows about record fields, and the factory's `add_*_handler` calls now take a trailing `json` flag that the descriptions cannot set.

To capture fields, `keep` should read `quillet::current_record_fields()` when the sink receives the record. Fields only exist while the logging call's scope lasts, and they are views, so they must be copied before the call returns. I plan to serialize them with `details::append_json_fields` into a string. I prefer that to a hand-built copy of each `field_value`, because it is short and it runs the same formatter a JSON sink uses. The serialization happens before taking the lock. `testext_records` then calls Python's `json.loads` on that text and sets a "fields" key only when the text is non-empty. That lets a test tell a record with no fields apart from one that has them.

To set fields from Python, `fields_arg` accepts None or a sequence of (bytes key, value) pairs. Each value is None, bool, int, float, or bytes, and bytes become text. Bool has to be tested before int, because Python's bool is an int. `PyLong_AsLongLong` can overflow, so I check `PyErr_Occurred` and propagate the error. Texts are bytes so that tests can pass any byte content, including bytes that are not valid UTF-8. Anything else raises TypeError ("texts are bytes here"). The string views point into objects held by the `PySequence_Fast` result. For that reason `keep` is declared before the `record_fields_scope`, so it outlives both the scope and the log call.

`testext_call` reads an optional `fields` keyword and runs the entry call inside that scope. I still need to check that its existing keyword handling for `skip_dispatch` does not reject an extra `fields` key. `add_real` forwards the `json` flag through `opt` at the next index for every kind: 5 for stdout and console, 4 for stderr and basic_console, 6 for file, 7 for rotating. Existing shorter descriptions keep meaning "no JSON".

For the C++ path I add `cxx_log(name, level, payload, fields=None)`. It looks the logger up with `LoggerRegistry::get_logger(name, false)` and raises KeyError when there is no such logger. It then calls spdlog's own `logger->log` with the bytes payload, without a source location, inside the scope. This stands in for a C++ writer that never goes through the Python `Logger`. It is registered as a fastcall method.

Tests should pin down several things. Fields given through `call` or `cxx_log` come back as a dict with the right types, and a bool stays a bool rather than becoming 1. A record logged without fields has no "fields" key. An int out of range and a non-bytes text both raise. Fields appear at every sink the record reaches. Descriptions carrying the json flag are accepted for each handler kind. Fields bound on a Logger probably also reach `keep` through the same current-fields mechanism, which is worth a check.